In the game list, the recording/playback state mark on a file icon lands in the wrong place when the icon image is smaller than the requested 16 or 32 pixel size. It should always sit in the icon's own bottom-right corner, so the state reads correctly at every size.

WithFileState asks the images_ entry for the given image for a pixmap at 16 and 32, paints onto it, and places the mark in a corner rect computed from the requested size: origin at size/2, extent size/2. QIcon::pixmap does not scale up, though. When the source image is smaller than requested, the pixmap comes back at its own size. The corner then starts at or beyond the real centre, so the mark is pushed off-centre or partly clipped. This happens whether it is the coloured ellipse or signIcon.

I will derive the corner from the pixmap itself, using deviceIndependentSize().toSize(). That keeps it in logical units, which is what QPainter works in on high-DPI pixmaps. Raw size() would double the rect on a 2x device. Width and height are taken separately, so a non-square icon gets a proportional corner. The ellipse's adjusted inset stays tied to the corner rect as it is now. A test should give an icon whose only image is smaller than 32 and check that the mark's pixels fall in that pixmap's lower-right quadrant.